Today the store check catches a garbled index page, but not an index entry that still reads and holds a wrong value, such as a group's name altered in its index. Readers look names up through those indexes and would get wrong answers, so the check should report such damage.

Right now check_file runs PRAGMA integrity_check through its own Stmt loop and reports each row that is not "ok" as "file: ...". store_faults checks each table's rows, but nothing checks that the indexes of groups, series and the others agree with their rows. A changed byte in an index cell goes unnoticed by the row checks. I am moving the integrity-check loop into a shared integrity_faults that can run on the whole file or, through integrity_check(table), on one table. It splits a result row into lines, because one row can hold several, and drops the "*** in database" header. store_faults gains an `indexes` flag, defaulting to true, and runs integrity_faults on each checked table except chunks, whose index is already checked against the series' facts.

check_metadata runs after check_file, which has already checked the whole file, so it passes false to avoid reporting the same faults twice. The test damage list needs a BYTE kind that changes one byte inside the first match of some text in the page, so a group name in the groups autoindex still reads but differs. The test should check that this damage is reported.